Several test sources are no longer in the project's standard formatting. Some lines run past the column limit, and some include blocks are not sorted. Bring these files back in line with the formatter so that style checks pass and later changes produce clean, readable reviews. Test behaviour must not change.

In the JsonText test, the CompactAsciiUsesPythonSeparatorsAndEscapes case builds an ordered_json initializer that wraps by hand across two lines. The EXPECT_EQ with its long raw-string literal also goes past what the formatter wants. Other test files have similar drift: the fuzz harness's dump_json call is too long, the Qt includes in the running-window test are out of alphabetical order, and the video-dialog case tables break lines unevenly. All of this is layout only. I'll let the formatter's output decide each layout rather than restyle by hand, so that later runs stay stable.

The raw string R"(...)" must not change at all, because its exact text is what the test compares against. Putting the string on its own line is fine, since that does not touch its contents. Reordering the Qt headers is harmless because they do not depend on each other. The existing tests already cover this, so nothing new is needed. They just have to compile and give the same results as before.